Opening a very large non-interlaced PNG today means holding the whole decoded picture in memory at once: every row of pixels, plus the alpha plane and the 16-bit low bytes. For big photos this is a lot of memory when the caller only needs to process the picture a strip at a time. I want the reader to hand over a non-Adam7 picture in bands of rows through `TPNGObject::LoadInBands`, so memory stays bounded by the band size and not the picture size.

Right now `AllocateImage` sizes the pixel rows, the alpha plane and the low-byte plane from the full `Height`, and `ReleaseImage` frees them all. The row-storing code indexes rows against `Height` and `rowStride_`, so the least disruptive way to read in bands is to make the header itself describe just one band. I'll give it `UseBandStorage(rows)`, which sets `Height` and `biHeight` to the band's rows and keeps the stride and colours. It sizes the pixel rows to `rowStride_ * rows`, sizes the alpha plane to `Width * rows` for colour types 4 and 6, and drops the low-byte plane, since the band reader keeps no low bytes. `EndBands(height)` puts the real height back and frees everything. `ReleaseImage` must also reset the new `bandRows_` counter.

Reallocating for every band would be wasteful, so I track `bandRows_`. When the rows are unchanged and `pixelRows_` is still present, I only clear it with a memset. That clearing is required because packed samples are OR-ed into zeros and the row padding must stay zero. The planes need no clearing because every row writes them whole. If the previous band's buffer was moved into its bitmap, `pixelRows_` is empty, so I allocate a fresh one but keep the alpha plane when the rows still match. A shorter last band rebuilds everything. Tests should check that band output matches a whole-picture load for 1, 2 and 4-bit packed depths, for alpha colour types and for a short final band, and that `Height` is restored afterwards.